Turning a compiled template package into a stored template is only reachable through the engine registration code. That makes it hard to test without an engine. It should sit with package building so it can be used and tested on its own.

Today `package_template` is declared next to `compile_template_package_v2` and `register_template_package_v2_source`, both of which take an `EngineState`. Its body needs no engine, though. It only takes the `CompiledTemplatePackage` and a locator base. It copies the key, the summary, and the locator and record rows out of the package, resolving them through `string_at`, `ast_path_at` and `path_at`. Then it attaches the shared package and the parsed module. I could leave it where it is and pull the engine into the package-build tests, but that couples a pure conversion to the engine for no reason. So I move the declaration beside `build_template_package` and include `template_store.h` for `NativeTemplate`. The definition moves out of the registration source into the build source. The registration code still calls it, so its source probably needs the build header included. I will check that.

The new PackageBuild test builds a package from a small source, seeds a store so that `template_store_next_locator_base` gives 7, and converts. It should pin down four things. The locator base is passed through unchanged, and both the package and the tree are attached. Every locator and record field matches the package rows. `parent_locator_id` stays empty. The optional `resource_name` comes through as "a" on the first record.